Opening a record or undo file leaves things behind when the run never starts. If the tool refuses a run, or stops before it writes its first record, a file it has just created stays on disk. An existing empty undo file has its mode changed to 0600 even when the run is then refused. In replace mode a new file is created 0666, limited only by the umask, although it holds object values. An undo file is accepted even when another user owns it or others may write to it, and its records would later be replayed with the administrator's rights. A refused run should leave no trace, and undo files should belong to the user alone.

Today `OpenForAppend` chooses the open call by mode. In `kMustBeNew` it tries `O_CREAT | O_EXCL` with 0600 and falls back to the existing file on `EEXIST`. In `kReplace` it uses plain `O_CREAT` with 0666. For must-be-new files it then takes the `flock`, checks the size and calls `fchmod` to 0600, all while opening. Nothing records whether this open created the file, so every later refusal leaves the file behind: not a regular file, in use by another run, not empty, or a run that stops before `RecordFile::Begin`. The chmod also happens before anyone knows the run will go ahead. Nothing checks who owns an existing undo file or whether its group or others can write to it.

I want one creation path for both modes. Try `O_CREAT | O_EXCL` with 0600, and on `EEXIST` open the existing file without creating it. Whether the exclusive open succeeded tells me whether this open made the file. `PosixFile` then carries the path, that `created` flag and whether the file must be made private. I build the `PosixFile` right after the first `fstat`, before any refusal check. That way each `return nullptr` drops it, and its destructor removes a file it created. This beats adding an unlink to each error branch: it also covers the case where the open succeeds but the run is abandoned before it begins, which `OpenForAppend` cannot see.

That makes a new step necessary, a point at which the run declares the file its own. I add `Keep` to `WritableFile`. It marks the file as kept, and for a must-be-new file it now does the `fchmod` to 0600 that used to happen at open. It skips the `fchmod` if the mode is already 0600. So a refused run changes no mode, and a kept undo file still ends up private. `RecordFile::Begin` calls `Keep` before anything else except its `begun_` check. Since a must-be-new file is already empty, it truncates only in `kReplace`. It therefore can no longer start with `begun_` already set for must-be-new files, and keeps `mode_` instead. The fake file system needs a matching `Keep` and must erase a file it created when that file is dropped unkept, or the tests built on it would diverge.

The removal needs care. Between open and close, someone could rename the path or put another file in its place. So the destructor uses `lstat` on the path, which does not follow a link. It unlinks only when the identity matches the one recorded at open. Before the lock, must-be-new files get two new refusals: `st_uid` must equal `geteuid()`, and `S_IWGRP | S_IWOTH` must be clear. Both come before the `flock`, so another run's lock does not hide the reason. Both come before any chmod, so the refused file keeps its mode.

One thing I lose is the `O_CREAT` fallback in `kReplace`. If the file vanishes between the two opens, the open now fails with `ENOENT` instead of creating it. That is rare, and the error text reports it. I should check whether the callers of `RecordFile` always reach `Begin` before they write. An unkept file would otherwise be unlinked under them when it closes.

Tests should pin down several things. In both modes a created file is 0600 and gone after a reset without `Keep`, and it survives once kept. An existing 0644 empty file stays 0644 while open and becomes 0600 only after `Keep`. A 0662 file is refused with "other users may write to the file" and keeps 0662. Where the tests run as root, a file given to another uid is refused with "the file belongs to another user". The existing lock test now has to call `Keep` on the first file before it releases it.